The open-folder dialog carries its own private copies of several pieces that are not specific to it: the small icon buttons with hints, the silver "Orvo" / "Image Browser" logo text, the fitted image preview that accepts the dialog on double-click, and the wrapper that shows a user action's error in the application's error box. Other dialogs that preview pictures need the same pieces. Copying them again would let them drift apart. The wanted outcome is that these pieces are shared across dialogs, and the open-folder dialog looks and behaves exactly as it does today.

Today TOpenFolderForm builds everything itself. An anonymous-namespace PictureButton sets a standard style icon on a dialog button at a fixed top of 24, with the hint used as both tooltip and status tip. LogoLabel draws the two logo texts at y 316: a cursive family list for the handwriting one, 19-pixel font, silver colour. The preview is a bare QLabel. UpdatePreview calls LoadFittedPreview with PreviewBoxWidth and PreviewBoxHeight into a member TBitmap, sets the pixmap, and positions the label with PreviewTop. An eventFilter accepts the dialog on a double-click only when the bitmap width is above zero. A private ReportErrors turns AppError and std::exception into ShowApplicationError calls. None of this depends on the folder dialog, which is why I want it in shared code.

I plan to move the pieces to where their kind already lives, not to a common base class. The picture button becomes MakePictureButton next to MakeDialogButton. It takes a full QRect instead of just a left edge, so a dialog with a different layout can place it. ReportErrors goes beside ShowApplicationError in the dialogs module, which now includes AppError.h itself. The logo pair becomes one call, MakeLogoLabels, taking the two x positions and the shared y, here 420, 462 and 316. The preview becomes its own widget, TImagePreview, that owns its bitmap, knows its box, and reports a double-click through a PictureDoubleClicked signal. A widget with a signal is cleaner than asking each dialog to install an event filter and reach into a bitmap it no longer holds.

With the bitmap inside the widget, the form loses previewBitmap_, the Bitmap.h and PictureLoading.h includes, eventFilter and its own ReportErrors. The header switches imagePreview_ and the ImagePreview() accessor to the new type and includes PreviewControls.h. UpdatePreview gets the dimension text back from Load. It keeps the same catch, which clears the preview and rethrows the AppError, so an unreadable file still leaves an empty preview and the error still reaches the caller's error handler. ClearPreview delegates to Clear. The form keeps PreviewLeft and adds PreviewBoxTop at 92 to tell the widget where its box sits. PreviewBoxWidth and PreviewBoxHeight leave the rules header, and KilobyteText probably moves to PreviewTexts.h, which that header now includes. PreviewTop stays, with its comment updated. I still need to check that every existing caller of those functions, tests included, finds them in their new home.

The main edge case is the double-click guard. The old filter ignored double-clicks while the bitmap was empty. The widget must emit PictureDoubleClicked only while it holds a picture, or a double-click on a cleared preview would close the dialog with no image. I will also keep the widget's geometry after Clear matching the old zero-sized rectangle at PreviewLeft and PreviewTop(0). The tooltip and status tip, the fonts and the silver palette must come through the helpers unchanged.

Object names matter too. The buttons still get "SBtnAssignFolder" and "SBtnNewFolder", and the preview widget should probably keep "ImagePreview", since tests or styles may look it up by name. That is worth confirming in the widget's constructor.

Tests should pin down several things. Double-clicking a loaded preview accepts the dialog, and double-clicking an empty one does not. A failed load leaves the preview cleared and the labels empty. Loading a picture still places it at PreviewLeft, vertically centred by PreviewTop. The picture buttons carry their icons and identical tool and status tips. ReportErrors routes both exception kinds to the error box.